When tvnmount fails or warns, its messages on standard error begin with "tvnclient:", because it shares code with the client. Users can't tell which program spoke. Every message should carry the name of the program that is actually running, with tvnclient keeping its own name.

The shared code hard-codes "tvnclient" in its messages. That covers report(), the password prompt's "run tvnclient at a terminal" hint, and, in this file, the two trust-on-first-use messages in trust_on_first_use: the warning when remember_server fails and the note when settings.accept_new records the fingerprint. So a refused tvnmount login prints "tvnclient: ...". I could pass a program name into every function that reports, but that threads a parameter through a lot of unrelated signatures. Instead I'll keep a process-wide name in the shared code. It defaults to "tvnclient", so the client needs no change, and tvnmount sets it at the start of main, right after taking the environment secrets and before anything can print.

Here I only swap the literal prefix for program_name() and leave the rest of each message as it is. The password hint needs the same treatment, and the mount code's other output probably still needs a look. A tvnmount test should check that a refused login's output starts with "tvnmount: ".